The Qt and Win32 front ends each make their own decisions during a run: which window a prompt opens over, when the wait cursor shows, how the queue is pumped, what Cancel, Esc and the close box do, and how a Cancel pressed while the progress window comes up survives the run's clearing of the flag. Because each decides separately, the two drift apart. Those decisions should be made once and shared by both front ends. The Qt progress window should only display the run and pass its input on. Its tests should exercise it the way a real run does.

Today CProgressDlg::SetUp takes the run's CancelFlag and keeps a pointer to it. Cancel, Esc and the close box raise that flag directly. The window also remembers in cancelled_ that it was cancelled, so KeepCancel can raise the flag again after the run clears it. SetPercent and ResetBar drive the bar and percentage. QtUserInterface chooses each prompt's parent inline, for example open_ ? progress_.get() : owner_. The password prompt always goes over owner_. QtUserInterface also sets the override cursor itself. Win32UserInterface has its own TopWindow, its own pumping and its own key handling. Meanwhile, Win32 cannot open the progress window outside RunWithProgress at all, so OpenProgress is meaningful on one front end only.

The root problem is that run policy lives inside each front end and inside the Qt window. I plan to move that policy into a shared desktop::DesktopUi base class, which both front ends derive from. Each front end then supplies only primitives: OpenMessageBox, OpenOverwritePrompt, OpenQuestion and OpenPasswordPrompt, each given an Owner, plus SetWaitCursor. Window(Owner) maps an owner to a widget. I prefer this to patching the two front ends separately, which is what the current duplication invites, because the next fix would diverge again. The progress window stops knowing about CancelFlag. It is attached to the run with Attach, forwards Cancel, the close box and the keys there, and the run decides what they mean, including making a Cancel that arrives during set-up persist. SetUp therefore takes only the lines. SetPercent and ResetBar merge into ShowProgress, which takes an optional bar value and an optional text and repaints both in one pass. The wait cursor moves from an application-wide override to ShowWaitCursor, which applies over the window but not over Cancel.

The tests have to follow. Any window set up on its own no longer needs a CancelFlag, and the percentage steps call ShowProgress with both values. The check for a Cancel during set-up has to go through RunWithProgress, because that is the only entry both front ends share. The walk lambda becomes the place to assert that the click happened during set-up, then clear the flag and pump. After the run returns, the flag must still be raised, and there is no CloseProgress call left in the test.

The tests should keep pinning down several behaviours. SetUp returns with the window shown and painted whether the window is new, prepared or shown and finished before. Each ShowProgress step paints the bar and the percentage exactly once before control returns. The percentage label renders like a plain label. A cancel made while the window comes up outlives the walk clearing the flag. Other tests in this file that construct CancelFlag only for SetUp still need a look.